Several source files, including the header that declares the field types and the `Field` record, do not match the layout the project's formatter produces. Trailing comments in that header sit at uneven columns: the `Field` members use two different comment columns, and the field-type constants are padded wider than needed. Elsewhere, long lines exceed the width limit and tables pack several entries per line. This makes diffs noisy and the code harder to scan. The sources should be brought into the formatter's layout everywhere, with no change at all in behaviour, values or declarations.

The header declares the field-type constants `FT_TEXT` through `FT_PERCENT` as `inline constexpr uint16_t` values 0 to 7, each with a trailing comment describing the storage and print format. It also declares the `Field` struct. In the constants block, the comments are padded one column further than the longest declaration needs. In `Field`, most member comments share one column, but the `pre_edit` and `post_edit` lines are longer and push their comments further right. The block therefore has two comment columns, which is what hand alignment tends to produce once a longer member is added.

The fix is to let the formatter decide, not to nudge columns by hand. When it aligns consecutive trailing comments, every comment in the `Field` block moves to the column that the hook members already use. The constants block moves in by one column. Adjusting only the stray lines by hand would be fragile, because the next formatter run would undo or redo it. The aim is a tree where running the formatter changes nothing. Only whitespace changes here. The constant values, member order, member types and comment text all stay identical, so the struct layout and any code that depends on it are unaffected.

The same pass reaches other files, and each needs its own kind of care. Short accessors in the editor, such as `length`, `last_cell_up_to`, `place_cursor` and the two-argument `redraw`, collapse onto single lines. In `edit_line`, the `field_fatal` guard and the `field_key_wait` call wrap at the column limit. In the tests, the initializer tables for the demo layout and the navigation steps become one entry per line. For those tables I need to check that each explanatory comment still sits next to the entry it describes. The "past the right end" and "wraps to the top" notes must stay beside the same steps. The `shown_after` strings and the edit cases only change alignment or wrapping. Their literal contents must not change, because the tests compare against them character for character.

One subtle spot is the concatenated script string with `snap + ...`. The formatter breaks it across lines at the `+`. That is only a layout change, but I will check that the adjacent string literals still join into exactly the same script.

No new test is called for, since nothing behavioural changes. What should hold afterwards is that the existing suites pass unchanged, and that running the formatter a second time leaves every touched file identical, so the layout stays stable from now on.